The application context quietly makes its own sound library whenever a caller leaves one out. That hides a real dependency: which decoder a program, test or fuzzer runs with depends on an optional argument, and the context owns one service while it borrows all the others. Every service, the sound library included, should be supplied by its backend, which outlives the context.

Today AppContext takes a SoundLibrary pointer that defaults to nullptr. When the pointer is null, the constructor calls newSoundLibrary() into a private m_ownSound, and the public sound reference binds to either the caller's object or that owned one. This relies on m_ownSound being declared before sound, which is why a private/public block sits in the middle of the member list. Every other service (ui, fs, mci, worker) is a reference the backend owns. So the fallback is an odd case: the constructor can reach the real decoder without the caller asking for it, and ownership is split.

I'll make sound a required SoundLibrary& parameter and bind the member straight to it. Then m_ownSound and the access-specifier juggling can go, and the declaration-order hazard goes with them. Every construction site has to change: the desktop program, the Desktop struct, the window-less writer, the fuzz app, the command-line test, the event-pump runner, the first-paint child, and HeadlessApp. Each one makes its own newSoundLibrary() and passes it in. Each one must declare that library before the context so it outlives it. There is no behaviour to test beyond the build succeeding and the existing suites still decoding other formats through the library they were given.